The main window's drawing is hard to work with. There is no zoom, no way to fit the whole network on screen, no Find, and no Duplicate. There is also no way to export the drawing. Cut, Copy and Paste are hidden because they do nothing. The Simulation menu has no pause or resume entries. Checking a network before running it, exporting a SimGrid platform, and running a parameter sweep can't be reached from the menus. Redo ignores Ctrl+Y on platforms that don't bind it, and the Undo/Redo tooltips don't say what they would undo or redo. These commands should be in the menus, with the usual shortcuts, and the current zoom should show in the status bar.

Right now the UI setup builds the splitter with the QGraphicsView as its direct first child. The Edit menu lists Cut, Copy and Paste, but the window hides them. The Simulation menu has Run, Run Again, Stop and Clear. actionPause exists but is never added to a menu, and it is a plain action, not a checkable one. There are no actions for zooming, fitting, finding, duplicating, or exporting the drawing. There are also no actions for checking the network, exporting a platform, or running a sweep. The status bar only shows messages.

I'll keep all of this in the generated-UI style the file already uses: makeAction with an object name, a setText call in retranslateUi, and menu placement in setupUi. The drawing commands go into their own setupDrawingActions and retranslateDrawingActions, the same way retranslateDesktopActions groups the help and recent-file entries. I create these late, after the status bar exists, because the zoom label needs it. Two of them land in existing menus by insertAction next to known anchors: Duplicate goes before Delete, and Export Drawing goes before Export SimGrid Platform. That way the menu order tests stay predictable without me rewriting the early menu code. The editor-side logic that actually acts on these commands is probably a separate class. I'll hand it the actions in one struct, drawingActions(), which includes the existing Cut, Copy and Paste, so that class never reaches into the form.

Pause becomes checkable, with a comment saying it is checked while the run is held or about to be held. Resume is a separate action with the run icon, and it starts disabled like Pause. The window code still has to enable and disable both as the run state changes, which needs a look on that side. Pause and Resume go into the Simulation menu between Run Again and Stop. Run Sweep gets its own section after them. Check Network goes under a separator in the Network menu and gets a tooltip explaining its purpose.

The graphics view now sits inside a zero-margin, zero-spacing QVBoxLayout in a plain container widget. This leaves room for a bar above or below the drawing later, such as a find bar, without disturbing the splitter. Code that looks up graphicsView by object name still finds it. Code that assumed the view was the splitter's direct child would break, so I should check the splitter size handling.

Some smaller pieces go in as well. Zoom In also binds Ctrl+= because the standard ZoomIn key often needs Shift. Redo gets a redoShortcuts helper that appends Ctrl+Y only when the platform's Redo bindings lack it, so there are no duplicate entries. showZoom rounds the zoom to a whole percentage for the label, and retranslation resets it to 100%. The caller has to call showZoom again after a language change if the zoom isn't 1. showUndoTips falls back to a plain "Undo" or "Redo" when the command text is empty, and it sets both the tooltip and the status tip.

The window has to stop hiding the clipboard actions. It also has to drop the platform-file callback it passed to the run controller and wire up the new tools. The tests should pin down several things. The exact File, Edit and View menu orders, including separators. Copy and Cut visible at start, and Paste disabled when the clipboard is empty. The shortcut list now including Copy, Find and Fit Network with Ctrl+Shift+F, now that the check excluding hidden commands is gone. The initial view showing the scene's top-left corner.